When rendering to a video, users can pick the codec and the CRF quality, but not the x264/x265 speed preset. Encoding is therefore always done at ffmpeg's default speed. Users want `--preset` to choose between a fast encode and a smaller file for h264 and h265 videos. Bad or meaningless uses should be rejected with a clear error.

Today the parser accepts `--codec` and `--crf`. It rejects them without `--video`, and it rejects `--crf` with ffv1 or prores. Nothing reaches ffmpeg about encoder speed, so every h264/h265 capture runs at the encoder's default preset. I'll add `--preset` in the same style as those two flags. It takes a value, which is checked against the nine x264 names from ultrafast to veryslow, and it is stored in a string, with empty meaning the encoder's default. The value goes through VideoSettings and becomes `-preset` in the ffmpeg arguments. I keep a fixed list of names rather than passing any string through, so that a typo fails at parse time and not deep inside ffmpeg.

The edge cases follow the `--crf` rules. `--preset` is an error without `--video`, because there is nothing to encode. It is also an error with ffv1 or prores, which have no presets. It is allowed when no codec is given, as `--crf` is. The tests should check that a valid name reaches videoPreset, that an unknown name such as "quick" fails, and that the ffv1 combination and the capture-only case both give an error.